When maptool is started with standard input, output or error closed, a file it opens can take that stream's number. Text meant for the terminal can then land in that file. Printed output must never end up in a map or output file, and writing to a missing stream should still fail visibly.

Today main builds the QCoreApplication, turns off stdio sync and hands std::cout to maptool::Run. Nothing checks whether descriptors 0, 1 and 2 exist. The map reader now opens files with ::open, which returns the lowest free descriptor. So with stdout closed, a map or output file can become descriptor 1, and whatever is printed to stdout goes into it. The fix has to run first in main, before Qt or anything else opens a file. For each standard descriptor where fcntl F_GETFD fails, I open /dev/null to fill the slot. Going through 0, 1 and 2 in order means each open lands on the number being checked. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Opening it the natural way would make reads and writes quietly succeed and hide the missing stream. This way they still fail.

I also want stdout written through maptool::OutputFile on STDOUT_FILENO instead of std::cout, probably so a failed write on descriptor 1 can reach Run and be reported. The benchmark's Discard streambuf then has to give way to an OutputFile on /dev/null. Tests should start the tool with stdout closed and an output path. They should check that the file holds only map bytes and that printing reports an error. A closed stdin read as "-" should give a read failure.